When a scheduled repeat run throws partway through, the repeat timer must not be left unable to start later runs. Right now one failing periodic sequence can leave the scheduler stuck, so every later run is silently skipped until the application restarts. A failing run should be contained, and the next due run should still start normally.

The repeat timer handler, tmrRepeat_Timer, dispatches to subRunPeriodicSequence and its siblings when a run is due, such as when PeriodicDue is set. If the sequence throws, the exception probably escapes the handler and skips whatever cleanup happens after the run. That could be clearing a busy or in-progress guard, or re-arming state. The effect is that the next tick sees the scheduler as still busy and never starts another run. I need to check exactly which state is left dangling. The fix belongs in the timer handler itself: wrap the dispatch so any std::exception (and probably anything else) is caught and reported, and make sure the guard is reset whether or not the run succeeds. Catching inside each sub-sequence would duplicate the handling and would miss new sequences added later. Unwinding through the Qt event loop is not acceptable either.

To test this, I give the recording fake a failing flag that throws std::runtime_error after it records the periodic run. With RepeatOptions set to "13", I trigger the timer once while the flag is set, clear it, and set PeriodicDue again. Then I trigger the timer a second time and expect two recorded periodic runs. The first call must not throw out of the handler, and the second run must actually start.